Subclasses of the imager view have no way to draw their own graphics over the picture, such as markers or rotated labels, so that they reappear on every repaint beneath the selection overlays. They also cannot tell whether they are being called to build the cached rendering. They also cannot react during drag auto-scrolling. Tools built on the view need all three.

Today PaintRect renders the back buffer if needed, clips the requested rect to the buffer, copies it to the canvas, and then draws the overlays. Nothing runs in between, so a descendant has no point at which to draw onto the visible canvas. I want a virtual hook, empty by default, that is called after CopyToCanvas and before PaintOverlays. It is given the canvas and the clipped rect. I set the canvas clip to that rect for the call and put the old clip back afterwards, so a layer can't spill past the area being painted. The hook only runs when the rect is non-empty.

Render also goes through the drawing paths that build the cache. A descendant drawing through DrawTo or PaintTo has to know when that is happening so it can skip or adjust. So I set a flag for the length of Render using a small scoped guard, and the guard clears the flag even on an early return or an exception. Tests should check that the layer is drawn once per PaintRect, that it is clipped, that the old clip comes back, and that the flag is true only during Render.